When a page names many pictures that are missing or are not shown, each one gets its own freshly drawn note image. Later each note becomes its own pixmap. A page naming a thousand absent pictures therefore holds a thousand identical notes in memory. Pictures left out for the same reason should share one note, and each distinct image should become a single pixmap.

Today DecodePagePictures walks the media. For every picture that ReadPicture refuses, it calls PictureNote(Why) and stores the result, so identical reasons produce separate, identical QImages. Then OnLaidOut calls QPixmap::fromImage for every entry in FPictures and registers each as a document resource. That duplicates the cost a second time, now in pixmap memory. The reason string is the only input to the note, so I can key a small map on Why and draw each note once. Every picture with that reason then gets a copy of it. QImage is implicitly shared, so those copies are one buffer and carry the same cacheKey(). On the display side I key a map on P.Image.cacheKey(). Shown pictures convert once each, and a shared note converts once no matter how many names point to it. I prefer keying on cacheKey over passing the reason along, because it needs no new field in TPagePicture. It also works for any image that happens to be shared. Each name still gets its own addResource call, so lookup by URL is unchanged.

A test should build a thousand empty media entries and check two things. DecodePagePictures returns one picture per entry, and all of them share Pictures[0]'s cacheKey.